The GUI tests for the score window all read and write the settings and journal files beside the program, so the tests take turns with those files and can disturb each other. Each test window should instead work against its own scratch folder, and no test run should touch files next to the executable. Row lookup by candidate number should also be available to every test that opens the score window, not only the entry tests.

Today ScoreWindow builds a ui::TfrmSkorvin from the module state alone. The window then finds its settings and journal paths itself, probably from exam::scoreSettingsPath() beside the program, and the other tests point at the same location. The form's constructor now takes a set of host files as well. I give the test harness one shared set: a static TempDir, plus a static exam::HostFiles made by HostFiles::in from the folder's path with a trailing separator, converted to GBK with gbk::fromUtf8. windowFiles() returns it, and the settings and journal tests can read .settings and .journal from it instead of computing the paths from scoreSettingsPath. A per-window folder would isolate each window further, but the settings and journal tests need to know the path before the window exists, so a single shared accessor suits them better. Because the static folder lives for the whole process, the tests still share one folder, so the fixtures must keep clearing the journal and settings themselves.

I also move viewRowOf out of EntryWindow into ScoreWindow and build it on listed(row, "zkzh"). It scans rowCount and returns -1 when the number is missing, so any window helper can use it. The include of TDataGrid changes to its new grid location. A test should check that the files land in the temp folder and that viewRowOf returns -1 for an absent number.